The store headers put project includes ahead of the standard library includes, while the rest of the server code probably lists standard headers first. Make the include order in these headers consistent, standard library first and then project headers, so they read alike and sorting tools stop flagging them.

Today this header opens with the six project includes, from GameRecord.h through SqliteGameFile.h, followed by a blank line and then cstdio, map, memory, mutex, unordered_map and vector. Several sibling headers in the store, on the Redis side, and in the page and JSON output follow the same project-first order. I want a single convention across them: system headers first, then one blank line, then the "server/store/..." headers. Each group stays alphabetical and its members stay the same. No include is dropped or added here; I only move the project block below the standard block.

A header with incomplete includes could compile now only because of what comes before it, and that could break once the order changes. Each of these headers already pulls in its own dependencies, so the move should be harmless, but I still need to build every translation unit that includes them. The test is simply a clean build plus the existing store tests. If the project has a format config, it may still need a look so the same order is enforced from now on.